A drawing file that holds records with NaN or infinite coordinates loads without any sign of trouble. The user is never told that some records are broken and cannot be drawn. Opening such a file should say once, in the output window, how many records of that file are not finite and so are left out of drawing and extents.

The DXF export also does not know the face that texts are drawn in on screen. Texts therefore come out of proportion in CAD programs, and the export should carry that face's metrics.

Right now ReadInto reads the bytes into a fresh shape manager, moves it into shapes_ and calls UpdateAllFont. Nothing goes to the user about non-finite records. The manager will now skip entities whose box is not finite when it widens the extents, and it will count them, so the document only needs to ask for that count through NonFiniteCount after loading. If the count is above zero and services_.output is set, I write one line to output. The line is the usual AnnounceLine for the path plus the count plus a GBK sentence that names NaN. I announce from the document and not from the manager because the manager has no output service. The line must be written once per load, and the number in it must be the total count. A test with one NaN line and one infinite line should see exactly one line containing "2个记录", and the fitted view should be unchanged.

For export, SaveAsDWG now takes an optional FaceMetrics. I build it with platform::face_metrics from the text font manager's style and charset. That way the DXF text sizes match what the screen shows, and I don't need a separate guess inside the exporter. This needs the face_metrics include.